A "Comma" parse error for an uncut comma such as "((a,b))" currently reports its offset in the normalised text, not in the program as written. When blanks are collapsed or dropped, the reported place points at the wrong byte of the source. Other parse errors are reported at their place in the written text, and this one should be too.

Today parsprog builds the whole ParsFail itself, with failmake("Comma", p.fail, ...), and p.fail is an offset into norm. loadprog adds base to that site and reports it. Because textnorm removes and merges blanks, the offset drifts away from the raw text. The fix is to have parsprog answer only the comma's normalised offset and let the caller map it back through a new text helper, textorig. That helper has to walk normalisation in exactly the same way, so I want textnorm and textorig to share one walker rather than keep two copies of the logic. The caller then builds the error with parscomm at the original site.

The fuzz harness calls parsprog directly, so it has to take the new optional<int64_t>. It should keep checking that norm has a comma at that offset. It should also check that raw, at textorig of that offset, is a comma as well. Text tests should pin down that textorig maps a comma after a dropped blank run and that a collapsed run maps to its first byte.